The protocol library's success/failure functions now return bool, but the client round-trip tests still compare them against the integers 1 and 0. The affected calls are device-record initialisation, reply decoding and, in other tests, product and port-count lookups. Those comparisons mix integer and boolean, so the assertions check how the result is encoded rather than whether the call succeeded. They also sit badly with the rest of the suite, which is moving the same way. I want the round-trip tests to assert success and failure directly. Every existing case should keep its current meaning: a good reply is accepted, a misbehaving one is refused, and the record checks stay as they are.

The round-trip fixture opens a context with QL5_PROTOCOL_MAGIC and resolves it. It then asserts that ql5::InitDeviceRecord returns exactly 1. Its Decode helper copies a datagram into a zeroed buffer of ql5::kReceiveBufferSize bytes and passes the decoder's result straight back as an int. Each test then compares that int with 1 or 0: the full discovery reply, the command reply carrying refusal code 5 and a 255-character message, and the misbehaving replies.

The library's pass/fail entry points are bool now. The sibling decoder and product-table tests are being converted the same way, and the new datagram-pair test already uses ASSERT_TRUE and EXPECT_FALSE on platform::ReceiveDatagram. Keeping `int Decode` here would silently turn a bool into an int. ASSERT_EQ(..., 1) would still pass, but it tests representation rather than meaning, and it invites mixed-type comparison warnings.

The change has three parts. Decode returns bool. Each ASSERT_EQ(..., 1) becomes ASSERT_TRUE and each EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The SetUp check on InitDeviceRecord becomes ASSERT_TRUE. One could keep int and write `!= 0`, but that leaves the helper's type out of step with the library and the other fixtures. Matching the bool return keeps the call sites reading as plain statements of whether a reply is accepted. In the command-reply case the multi-line ASSERT_EQ collapses into a single ASSERT_TRUE, and the continuation lines need reindenting to line up under the new macro's argument.

Which assertions are ASSERT and which are EXPECT matters, and I keep them where they are. In MisbehavingRepliesAreRefusedOrMarked there are three refusals: a reply magic of 0x44494748, a reply type of kConfigureStaticReply on a discovery reply, and a 3-byte integer in extra field 16. These stay EXPECT, so the test carries on. After the bad-length refusal, QL5_HAS_MAC_ADDRESS must still be set, because the walk keeps the fields it has already read. The omitMac reply must be accepted without that bit, and it stays ASSERT because later checks depend on the record state. The padded reply's size is checked against kReceiveBufferSize, and then it must decode fully, with the MAC and the firmware revision "2.4.1" intact.

The field-level checks that follow each decode are left unchanged. These are the memcmp on the MAC, the resultFlag of 1, the errorCode of 5 and the repeated-'m' message. Here resultFlag and errorCode are record fields, not function returns, so comparing them with EXPECT_EQ to integers is still right. I should not sweep them up in the conversion.

Beyond this file, the library headers presumably already declare these functions as bool, and the other test files change in parallel; that still needs a look when building. Once the build compiles without comparison warnings, the existing cases pin down the behaviour. Every refusal path yields false without erasing earlier fields. Every accepted reply yields true. That includes the reply with the MAC omitted and the one padded exactly to the receive buffer size.